Today the picture loader that takes bytes from a start position and a length only accepts a whole std::vector. A caller whose bytes sit in some other buffer, such as locked global memory behind a stream, has to copy them into a vector first. For large photos that copy is wasteful. Callers should be able to hand over any contiguous run of bytes directly.

Right now ArrayToStdPicture takes a const std::vector<uint8_t>&, a start and a length. It checks the range in 64 bits before allocating, then decodes through the system picture loader. The only thing the body needs from the vector is contiguous read-only bytes. So I will add an overload that takes std::span<const uint8_t>, which needs <span> in the header. The decoding body moves into that overload, and the vector overload just forwards to it. Existing callers keep compiling unchanged, and the range check stays in one place.

The edge cases are the same as before: a negative start, a non-positive length, and a range running past the end. All of them must still return no picture when measured against the span's size. Tests should decode from a buffer that is not a vector. One such case is a JPEG placed at an offset inside global memory and loaded through a stream. That test should check the picture's width and that the stream position ends just past the picture.